The test harness's server process counts as ready as soon as the health endpoint answers. The database, Redis and object-storage clients are still starting in the background at that point, so tests can race them. Readiness should also wait for each client's start-up output, unless raw YAML is supplied.

Right now the ServerProcess constructor calls start() and then, when a pid exists and wait is WaitForHealth::yes, calls awaitHealth(kStartTimeout) and ignores the result. The server answers health before its clients finish initialising, so a test can run against a server whose database or Redis isn't up yet. Each start-up task prints a line whether it succeeds or fails, so the captured output is a reliable signal. I mean to wait for output containing "数据库的客户端初始化成功", "redis" and "minio客户端" in turn, and only when health actually came up. That avoids stacking timeouts on a process that is already broken.

I skip this when config_.rawYaml is set, since a hand-written config may not configure those clients. A missed line sets startError_ naming the needle, which presumably makes ready() false, though I still need to check that. The header comment has to describe the extra condition. A test should show that a normal config ends up ready with no startError, and that a rawYaml config does not block.